When a sheet has frozen rows and columns, Ctrl+Home puts the cursor on A1, inside the frozen area, and plain Home goes to column A, which is also frozen. Spreadsheet users expect Ctrl+Home to scroll the view back to its start and land on the first cell that actually scrolls. Home should likewise land on the first scrolling column of the current row. Both keys should behave this way, and the grid tests should cover it. They should also check that short wrapped text stays at the bottom of its cell.

In SheetGrid::keyPressEvent, Key_Home calls MoveTo(control ? 0 : row, 0, extend). It always targets column 0, and with Ctrl also row 0, and it ignores the split. On a sheet with SplitRow 2 and SplitColumn 1, Ctrl+Home lands on A1 in the frozen corner. That cell never scrolls, so the cursor ends up outside the part of the view the user is navigating. I want the target to be FrozenRows() for the row when Ctrl is held, and FrozenColumns() for the column in both cases. Without a split both are zero, so unsplit sheets probably behave as before. Moving the cursor to the first scrolling cell should also make the view scroll back to its start, so I don't need separate scroll handling. The extend flag still passes through, so Shift+Home keeps extending the selection.

I'll extend the FrozenRowsAndColumnsStayWhileTheRestScrolls test. After the existing clicks, it sends Ctrl+Home and expects the selection to be CellRect{2, 1, 2, 1} and TopRow() to be 2. The test starts by unmerging A1:E5. The fixture probably merges that area, and a merge covering the target could widen the selection and make the single-cell check unreliable. That guess still needs a look at the fixture.

While I'm in the test file, I'll add a check to CellPainterFit: a short word drawn with wrap on should have ink whose top is below 30. This pins down that wrapped text stays bottom-aligned and does not jump to the top. Whether the painter already does this needs confirming when the test runs.